A message box does not hold input: while it is open, clicks, edits, title-bar closes and Escape still reach the windows behind it. Clicks also reach controls hidden inside a frame or covered by one. When nothing shows the box, its follow-up runs before the call that opened it returns. Input should reach only controls the user can actually reach. The follow-up should always run later, as an event of its own, so behaviour is the same on every backend.

Today `Click` checks only `Enabled()`, `Visible()` and whether the control has a click handler. `UserEdit` checks only that the program has not ended, the window is loaded and the control is enabled. `UserClose` checks nothing. None of them look at `message_`, at enclosing frames, or at a frame drawn over the control. In `ShowMessage`, with no observer, `MessageClosed` runs immediately and `Deliver`s `then`, so `then` runs inside `ShowMessage`. The same happens when a view closes the box synchronously. I want one reachability check in the runtime: not ended, window loaded, no message open, enabled, `Shown()` (which I take to mean the control and every enclosing frame are visible) and not `Covered`. Click and edit go through it, and tests can ask the same question. Close and Escape get refused while a box is open.

For ordering, `MessageClosed` moves the message into a pending slot, and runs `AfterEvent` itself only when no event is running. `AfterEvent` delivers its `then` if the program is still running and the window is still loaded. `ShowMessage` raises `eventDepth_` around the view call, so a close inside it waits. `Discard` has to drop a pending `then` for that window. `MessageShown` has to report whether the box was shown, so every observer implementation needs updating. Tests should pin the order "shown" then "then", with and without a view. The help-panel tests change too, because the rising panel now covers Help and presses on a covered button no longer count.